Multipart form requests currently mend part heads instead of refusing bad ones. A quote, CR or LF in a part name or file name is turned into a percent escape, but other control characters, such as 0x01 or DEL, and anything odd in a part's content type, go out as they are. A server or proxy may read such a head differently from how it was meant. A form whose part head holds a control character should fail before any traffic, with a message that names the field and the part. Quotes and tabs should still be sent, and text in other character sets, including stateful ones, should reach the wire intact.

Today, `headerText` in the form request rewrites three characters in names and file names: the quote becomes %22, CR becomes %0D and LF becomes %0A. Nothing else is checked. A byte like 0x01 or 0x7f in a key or file name is copied into the Content-Disposition line. The content type of a file part is never passed through that function at all, so a CR LF there starts a new header line inside the part. The current test shows the rewrite working: it sends "a\"b\r\nX-Injected: 1" and expects to find "a%22b%0D%0AX-Injected: 1" in the body. That covers only the two line-break characters, and it makes the receiver see a name that nobody sent.

I want to refuse, not mend. Before the multipart body is built, I walk the post values and then the files, counting parts from 1. For each part I check its key, and for a file also its file name and content type. I test each one with the same field-value rule the plain request now applies to its headers, `HttpMessage::isFieldValue` on the UTF-8 text. If any check fails, the request fails with `InternalErrorWhileBuildingRequest` and a text of the form "The name / file name / content type of form part N holds a control character". Escaping more characters would be the obvious extension of what `headerText` already does. I don't take that path, because it would still deliver a different name from the one the caller gave, and the plain header path has moved to refusing. The quote is different: it is a legitimate character that only needs escaping inside quoted text, so `headerText` keeps the %22 rewrite and nothing else.

Two edge cases matter. A tab is a valid field-value character, so "a\"b\tc" must still go out as a%22b followed by a literal tab and c. Part numbering has to run across values and files together: with one value and one file, the file is part 2, and the messages in the tests depend on that. The check must run before `chooseBoundary` and before the Content-Type header is added, so nothing reaches the server, and the test asserts that the server saw no requests.

The substitute path in `appendPostString` currently uses its own `QStringEncoder`. I'll route it through `TextEncoding::encode` with the Substitute mode instead, so substitution follows the same encoder as the normal path. That also drops the `QStringEncoder` include. For stateful character sets like ISO-2022-KR, every piece of text must stand on its own with its opening escape. I want a test that pins the case where an empty value still carries "\x1b$)C" between the part's blank line and the closing boundary. I'm not certain the present code produces that for an empty string, so the test has to settle it.

The tests need reshaping. I'll rename the injection test to say names cannot break out of their quotes, and change it to use a quote and a tab rather than CR LF. It still checks that the boundary is extended beyond B when a value contains B, and that the boundary marker appears exactly twice. A new table-driven test covers four bad heads: a CR LF name, a 0x01 file name, a CR LF content type and a DEL content type. For each, it checks that the last call is "failed", checks the error code, and checks the exact refusal text.

Finally, I'll extend the ISO-8859-1 test with a file whose name is "été.srt". That pins down that the filename parameter goes out in the form's charset as the bytes e9 74 e9, not in UTF-8, now that file names pass through the new check as well as the encoder.